The work-tree scan ignores what DOS reports when it changes directory. If a step up or back fails, the walk goes on from wherever it ended up and erases files and removes directories there. A tree it could not read can also pass as clean without a word. The scan must never erase outside the directory it means to clear. Anything it could not scan or could not get back from should count as a scanner failure. Results that are ignored on purpose should be marked as deliberate, not silently dropped.

Today `ScanWorkTree` calls `fs.ChangeDirectory("..")` and then `VisitDirectory` on its own name without looking at the result. If that step up fails, we are still inside the work directory, and the visit looks for a subdirectory of the work directory's name. It probably fails to find one, and the rest of the tree goes unscanned. `VisitDirectory` is `void`. It returns silently when `GetCurrentDirectory` fails, so that case does not set `ScannerFailed`. At the end it steps up with "..", compares the result with `parent`, and retries `ChangeDirectory(parent)`, but it ignores whether the retry worked.

The dangerous case is in the loop. After a nested `VisitDirectory` returns, the caller assumes it is back in its own directory. It calls `RemoveDirectory(entry_path)` and keeps erasing entries by `InCurrentDirectory` names. If the child could not get back, those erases land in whatever directory the walk is stuck in. So the child has to tell the caller whether it ended where it began. I'll make `VisitDirectory` return a bool. It returns true when the current directory is `parent` again, or when it never left: the `GetCurrentDirectory` failure and the failed entry into `name` both leave us where we started. Both of those cases still set `ScannerFailed`, because an unscanned tree cannot pass as clean. It returns false when neither the step up nor the explicit return to `parent` works, or when a nested visit returns false. On false, the caller sets `ScannerFailed` and returns false at once, so the abort travels up and nothing more is erased or removed.

I could keep `void` and check the current directory in the caller after each recursion. But the child already knows `parent` and already does the comparison, so returning the verdict avoids repeating it. Stopping the whole walk on a lost position is deliberately blunt. Once we are somewhere unknown, no later name can be trusted. In `ScanWorkTree`, a failed step up now sets `ScannerFailed`, calls `ReturnToStart` and returns before any visit. After the visit, the change back to `full_work_path` can be ignored: `ReturnToStart` follows whatever happens.

Some results really are fine to drop. A file that cannot be erased or a directory that cannot be removed is already scanned, and the next purge takes it. The same goes for leftover names in `ClearWorkDirectory`. I want those spots marked as intentional, so I'll wrap them in `IgnoreDosError`, which probably comes with `platform/dos_text.h`, with a short comment saying why. The drive check in `PurgeWorkDirectory` should use `IsDriveNumber` instead of the open-coded 1..26 range, matching its use elsewhere.

The same pattern runs beyond this file. `EnterDownloadPath` should return its `DosError` so that `TestUploads` and `ScanUploadItself` skip or refuse work when the download path is not entered. `ExtractArchive` must not run the archiver when the work directory is not entered. The banner code must not stamp an archive in the wrong directory. The remaining callers of those directory helpers still need a look.

Tests should pin down several cases. A failing "..", the step before the first visit, sets `ScannerFailed`, and no erase happens. A nested directory whose return to `parent` fails stops the walk: files in the directory where we are stranded must survive, and `ScannerFailed` must be set. A `GetCurrentDirectory` failure at the start of a visit now marks the scan failed. The normal path still clears the tree and removes subdirectories. The test helper `Place` should check its own `GetCurrentDirectory` call, so that a failure there does not quietly yield a wrong path.